Capture files are not dependable today. A capture that is running only reaches the disk when the buffer is flushed or the file is closed. A crash can therefore lose data that was already received, and a full disk may go unnoticed until the close, or be missed entirely. Each service pass should leave what it delivered in the file. The write that hits a full disk should fail and be reported. A capture whose close fails should always be reported, including when a new capture replaces it and when the program exits.

Today TChannelFile opens capture files for Write or Append as plain buffered QFile writes. Data a pass delivers can sit in Qt's buffer for an unknown time. If the program crashes, that data is lost. On a full disk the error surfaces at flush or close time rather than on the write that causes it. I'll add QIODevice::Unbuffered to both the Write and Append opens, and keep Read as it is. Each Write then goes straight to the OS, so another reader sees the bytes before the pass ends, and a write to a full device fails right away. The channel's existing capture-error path can then stop the capture and report it.

This file also keeps its own PostCaptureFailure helper, which posts a box to the UI. The sibling file has a nearly identical PostFailureBox. Both exist because a failure can be reported inside a service pass, where a modal loop must not run. I'll remove both and route the mkpath and open failures through a TMux::ReportFailure member. That member calls ShowFailureBox, which posts inside a pass and shows directly otherwise. This matters at program end, when nothing posted would run. The UiPost include goes away here.

Closing needs the same care. CloseCaptureFile holds the close-and-report logic that StopCapture used to inline. SetCaptureFile calls it before replacing a file, and the destructor calls it instead of a silent reset, so a failed close is never dropped. Tests should cover these points. A reader sees each pass's bytes while the capture is still running. Several captures writing to /dev/full all stop, with no box during the pass and one box each afterward, in order. An unclosable file reports on StopCapture, and reports immediately when its channel is removed.